A batch conversion to TIFF leaves no record of what it wrote, so people who archive the output have to hash the files themselves afterwards. I want `--manifest FILE` to write a checksum list that `sha256sum -c` accepts when run in FILE's folder. It should list each TIFF this run completed exactly once, including a combined document, and leave out files that `-n` left alone. Awkward names must still check. An existing FILE that is not such a list must never be overwritten, and the run should refuse to start before converting anything.

The test class already drives the program through `Run`, builds inputs with `Tree`, `Photo` and `MakeFolder`, and reads results with `testing::ReadFile` and `Lines`. Whatever the converter does now, nothing in these tests asks it for a record of its outputs. I want the new behaviour judged the way a user would judge it. That means running the real `sha256sum -c` in the manifest's own folder and reading its exit status and output lines, not parsing the manifest myself. A small `ChecksumCheck` helper returns that pair and reports -1 if the tool does not finish within its timeout.

The main choice is how names are written. They have to be relative to the manifest's folder, because that is where `sha256sum -c` resolves them. Absolute paths would be simpler, but they would break as soon as the folder tree is moved or archived. So one data row puts the manifest beside the outputs and expects bare names. Another puts it in `sums/deeper` and expects each name to begin with `../../out/`. The combined-document case puts the manifest in the test root and expects `out/doc.tiff: OK`.

Names with a backslash or a newline need the escaped line form that `sha256sum` reads. That form starts the line with a backslash and escapes those characters inside the name. I pin this in three ways. The file has exactly one newline per TIFF. Some line begins with a backslash. The checker reports OK for every one of the four names, including "with space". That last check matters most, because a wrong escape still produces a plausible-looking file. To show the sums come from the files as written, I append a byte to `plain.tiff` afterwards and expect the check to fail with status 1.

Replacing an existing FILE is the risky part. Always overwriting would be easy, but one mistyped path could destroy someone's notes or a TIFF. I want the check to happen before any conversion, so a refusal costs nothing. A missing file, an empty file, or one whose every line has the form of a manifest entry (including escaped entries) may be replaced. Plain notes, a manifest with one stray line, or a TIFF header must stay byte-for-byte as they were. In those cases the run exits 2 with "is not a checksum manifest" on standard error, and no `a.tiff` appears. The "nothing" row skips writing the file, so I can tell "absent" apart from "empty".

With `-n`, a TIFF that already existed is skipped, and listing it would vouch for a file this run never produced. So only `b.tiff` should appear. I also expect the summary to start with "converted 1, skipped 1, failed 0", which ties the manifest to the same accounting the summary reports. A combined run must list the single document, not its pages.

Outside this file, the option still has to be parsed and documented in the help. The converter needs to learn about each finished output, probably at the same point where it counts a file as converted. I also need to look at how relative paths are computed when the manifest and output folders are on different branches of the tree. How a partly failed run should leave the manifest is left open by these tests.